When the program starts and the remembered tournament file cannot be opened, the start-up does not treat that failure as a separate matter. The failure can cut the rest of the start-up short, and it can silence the warning that the preferences save could not be confirmed on disk. The start-up should behave like a command: tell the opening's failure, carry on to a usable empty state, save the preferences, and then give that save's own warning last, after the status line. The box that drops a non-tournament file should name the file in the usual layout.

At present `DeferredStartup` keeps its own copy of the command bookkeeping. It opens a `Tools::UnconfirmedWrites` scope and sets a `failed` flag. One try/catch covers everything from loading the preferences to focusing the register grid. After the catch it enables layout, shows the status line and appends the "re-opened" text, and finally calls `ReportUnconfirmedWrites(unconfirmed, failed)`. The reopening of `ThePrefs.AutostartFile` is one expression inside that same block. If `FileMaster::OpenTournament` throws on a broken file, the exception jumps straight to the catch. No empty tournament is set up, the edit lists and bar boxes are not filled, commands are not enabled, `ThePrefs.Save()` never runs, and `failed` stays true, so any doubt about an earlier save is swallowed too. If the opening only reports an error, that report probably counts as the start-up's failure for the same reason.

The cause is that the opening is handled as part of the start-up's own success. It is really a separate piece of work. The start-up should recover from it the way a command run inside another command does: it shows its failure, keeps its own doubt, and hands nothing on, while the outer work goes on and reports its own saves at its end. The command machinery in `MainCommands` seems to already give nested commands that behaviour. So I would rather run the start-up through it than copy the scope and flag by hand a second time.

I will express the start-up as `MainCommands::RunWork` with `ModuleTarnelForm`/`FunctionFormCreate`, still to be written or checked in `MainCommands`. It takes the body as the work and a second callable for what runs after the work whether or not it failed. That second callable holds `layoutEnabled_ = true`, `ShowStatus()` and the re-opened panel text. The unconfirmed-write warning is then told after the status line, as before. Inside the body the opening gets its own nested `RunWork`, which sets `reopened_` only if `OpenTournament` returns. On a throw, `reopened_` stays false, so the existing branch that creates a `NoTournament` state and resets the views still runs. The preferences are still saved. Setting the Fast Reg caption also moves inside the work, so an exception there is handled like any other.

There are several edge cases. The non-tournament box is a plain `ToolsGUI::MessageBox` of class Operator. It informs the director and is not a failure, so the save warning must still follow it. I will build its text with `ToolsGUI::WithNameBelow` rather than gluing "\r\n" and a converted name by hand, so it matches the other name-below boxes. An empty `AutostartFile` skips the nested work entirely. The `after` step must tolerate a failed body, because layout and status have to come back even then, as the current code after the catch already ensures.

Nothing else in this file needs to change. I should check that `RunWork` needs no host the way `RunCommand` does, and that its `after` step runs before the doubt is reported rather than after.

The start-up test should cover two cases: a text file, which is dropped, and a `.kpf` file holding garbage, which fails to open. Both run under `UnsyncedFolders` so the preferences folder refuses its sync. Each case should end with exactly two boxes. The first names the file and is not a WARNING. The last is the WARNING for the preferences folder, made with `WithNameBelow`, and the state is `NoTournament`. For the dropped case, the test should also pin the exact drop text, the cleared `AutostartFile` and "TOURFILE=" in the saved file. Command-scope tests should separate a box that only informs from a reported error, and check that an inner command's doubt is handed to the outer one.